Closing the main window tears down the POP3 and SMTP servers at once, including sessions that are in the middle of committing a message. A client whose DATA has reached the commit can be cut off with no reply while the message may still be stored, so its retry stores a second copy. Closing should stop taking new work straight away, let sessions that still owe a reply give it, and only after a bounded wait drop whatever is left, without storing a message the client never got a 250 for.

Today FormClose calls Shutdown on the POP3 server, the SMTP server and the SMTP agent, then sets FClosed, stops TimerTray and TimerInactivity and emits Closed, all in one go. Any session whose commit has reached the disk but whose 250 has not gone out is dropped. That is how a client can end up with no answer while a copy sits in the mailbox, and its retry makes two.

I want closing to happen in stages. FormClose sets a stopping flag, records the start time, stops TimerInactivity so the idle sweep cannot fire during the stop, and asks each server to begin a shutdown: close the listeners and drop sessions that owe nothing. The agent still shuts down at once. The event loop keeps running, and a 50 ms platform::Timer calls StopStep, which asks each server whether its shutdown step is complete and finishes the close once both report it is. When the wait passes StopBoundMs, StopStep calls the full Shutdown on both servers once. That has to take back commits not yet decided while keeping a session whose commit was just decided long enough to answer; the server side of this probably still needs checking. If no connections remain it finishes at once, and otherwise StopBoundMs plus StopGraceMs is a hard limit. I prefer this to blocking in FormClose, which would stall the very loop that delivers the commit completions.

There are re-entry cases. Close() and closeEvent must treat stopping like closed, or a second close request would run FormClose again. StopStep can finish synchronously inside FormClose, so I check FClosed before creating the timer. FinishClose may run inside the timer's own callback, so it only disables the timer and leaves freeing it for later. StopStep returns early once FClosed is set.

Tests should pin down two things. First, the inactivity sweep leaves a session whose reply is waiting on its commit: that client gets "250 Mail Queued for Delivery" and bob gets one file, while a truly idle session is still closed. Second, a forced Shutdown while a flush is held leaves no connections, sends the client nothing, and a later retry stores exactly one copy.